Two save failures in the Ruvarodazizoru records and cut-out flows do not behave as users expect. In the manufacturers-and-classes options dialog, a user may add a class for one manufacturer, click another, and answer Yes to saving. If the settings file cannot be written because the disk is full, the dialog still moves on to the clicked manufacturer. The typed class list is then out of reach. Instead, the failure should be reported once, the earlier manufacturer should stay shown with its classes as typed, and OK should store them once there is room again. The second failure is in the cut-out flow. A designation whose entry is too long for the macro file's information block should be reported once, naming the file.

The options dialog asks whether to save the class list when the manufacturer selection changes. The earlier test comment for the full-disk case says the save on a change of manufacturer "goes on to the manufacturer clicked". When that save fails, the dialog switches to "Y" anyway. The user is told the options could not be saved, but the "Ringe" they typed for "X" is no longer shown. OK then has nothing under "X" to store. The selection change needs to be refused when the save behind it fails, so the dialog stays as it was before the click.

Refusing the change is better than retrying quietly or holding the unsaved list in memory while showing "Y". It keeps what the user sees matched to what OK will write. It also needs no new state beyond what the dialog already tracks: the current manufacturer, its index and the "classes changed" flag. Those three have to agree after the refusal. The selection, the title "Klassen für X" and the three class rows must all still point at "X", and the flag must stay set so that OK tries the save again.

For the end-to-end test, I make the disk full only between two events. It fills from the user's selection of row 1 in list 15001 and frees again at the user's OK, using the file-size-limit support with a small limit of 64. The test runs twice, once full and once with room. In both runs, Klassen_X must end with keys Anz, 1, 2, 3 and entry 3 must be "Ringe", while Klassen_Y keeps Anz=1. In the full run there are exactly two message boxes: the Yes/No question and "Die Optionen können nicht gespeichert werden:" followed by the settings file path. The normal run gets only the question and shows "Y" with its single row. I also check that the limit was actually reached, so a full run that never filled the disk cannot pass by accident. The expected texts are written in the Windows code page, because Browse takes the script that way.

The second case is the cut-out. A designation of 244 characters plus "Bezeichnung:" gives an entry of 256, one more than an entry holds. I expect the macro file's block to omit that entry and still keep the other thirteen. Among them are "Norm:" first and "Hersteller:X" third. Every copy placed later inherits this block, so it must stay well-formed. The Baugruppen record is a database field with no such limit and should keep the full designation.

After "Baugruppe gespeichert!", exactly one message should follow: "Informationsblock: Eintrag zu lang, Werte nicht übernommen bei:", then the macro file path and a trailing newline. I still need to look at how the cut-out writes the block today. It probably drops the entry without any word to the user.

The parts-list and position-command paths get the same kind of report, but with "voll oder Eintrag zu lang" and a list of part names. I want the cut-out to use the shorter wording that names the file. The wording needs a check against whatever shared helper builds these messages, because only "too long" can occur there and not "block full". The existing options-dialog test comment and its expectations also change to "Klassen für Nordblech" with three rows. A unit test should also check the dialog's hot row, index, changed flag and current manufacturer at OK.